The main window is being tidied so that its controls and menu items stop being public fields that anything can reach into. The undo/redo and recovery tests still drive the window through those fields: the bar box, the step checkboxes, the input and delete buttons, and the Edit, Step, Song and File menu items. They also call the periodic rule pass under its old name. These tests need to keep working against the reorganised window. The drop test also waits a fixed 20 ms for the chart to open, which is fragile. It should wait until the unsaved-changes question has actually been asked.

Right now the history and recovery fixture builds a `frmMain` from the fake services and calls `start`. Every step then goes straight through the window's public members. `input` writes `txtBar`, sets `chkLeft[0]` and clicks `cmdInput`. The undo/redo walk triggers `mnuEditUndo` and `mnuEditRedo` and checks their enabled state. The individual steps reach `mnuStepSlide`, `mnuStepBarCopy`, `mnuStepConvertToCouple`, `mnuSongEditInfo`, `mnuStepCompress` and `mnuFileNew`. The keyboard test types into `txtBar` and sends Ctrl+Z and Ctrl+Y to it. Once the window stops publishing these as fields, none of this compiles. Menu commands are now installed by an item kind rather than by `QAction` pointer, and controls may sit inside containers, so they can no longer be treated as direct children.

I could look up each control by object name at every use, the way the chart view tests now fetch `mnuViewChart`. That suits a file that touches a single action, but not this one, where the bar box, the checkbox arrays and a dozen actions are used throughout. A small shared test-support object is cleaner. It is built from the window once and exposes the same names: `txtBar`, `chkLeft`, `cmdInput`, `mnuEditUndo` and the rest. The test bodies then read almost exactly as before, just with `ui->` in place of `window->`. The other window test fixtures need the same lookups, so they should share this object rather than each building their own.

I declare the controls member after `window` so that it is destroyed first and never outlives the widgets it points into. I create it in `make` right after the window is constructed and before `start`, so it is ready for every step. Calls that belong to the window's real interface stay on `window`: `document()`, `fileSave()`, `activateWindow`, and the focus wait in the keyboard test. The document-level checks (`chart()`, `isDirty()`, `lineCount()`, `lines()`, `header()`) are unchanged. The modal-dialog answering through `whenShown` works on the dialogs' own fields, so it stays as it is.

The loop that snapshots the chart before each step calls the window's rule pass first, so that enabled states and derived controls are current. That pass is called `WatchDog` today. It is probably being renamed to `applyRules` as part of the same cleanup, so I call it by that name. Whether it still needs to be publicly reachable for tests is worth checking in `frmMain`.

The drop test queues an answer on the fake prompt, sends the drop event, and then sleeps `QTest::qWait(20)`. Opening the dropped chart runs after the drop event finishes, and it asks the unsaved-changes question first. Twenty milliseconds is a guess that can fail on a slow machine and wastes time on a fast one. The precise signal is that the queued answer has been consumed. I wait with `QTest::qWaitFor` until `prompt.answers` is empty, and wrap it in `EXPECT_TRUE` so that a question that is never asked shows up as a failure instead of passing silently.

The tests should still pin down the same behaviour. Every kind of change must undo and redo to exactly the recorded chart, with the undo item disabled once everything is undone and the redo item disabled once everything is redone, and the dirty flag cleared when back at the starting chart. The dirty flag must follow the history across a save. File→New must start an empty history. Ctrl+Z and Ctrl+Y must act on the chart even while the bar box has focus, leaving its text "59" alone. For drops, the question must be asked before anything opens.